When a fillet or chamfer is applied to a shape in place, the feature record saved with the project does not keep the shape the feature was applied to. After saving and reopening, the feature has nothing to rebuild from except its own result. The rebuild then starts from the already-dressed body and gives the wrong geometry. The source shape should survive a save and reopen in both XML and binary documents, and the reopened feature should offer it back as its "sourceBrep" parameter. A record with no source, or with an unreadable one, should keep none. Projects saved earlier should still open cleanly.

Today the feature record sits under child 9001 of the result label. Child 1 holds the type, child 2 the parameters as compact JSON, and child 3 the space-separated entries of the input labels. The in-memory "sourceBrep" is deliberately left out of the JSON. That is fine in a running session, but once the document is written and read back, an in-place feature such as a fillet has lost the shape it dressed. Its rebuild would then take its own output as the starting point.

Putting the BREP text into the JSON would be the quickest fix, but it would bloat the parameter string and repeat geometry the document already knows how to store. I would rather keep the source as a real shape. A TNaming_NamedShape written through TNaming_Builder::Generated goes into the document's own shape section, in both XmlXCAF and BinXCAF. Child 3 already exists and carries only an ASCII string attribute, so the shape can live on the same label as a separate attribute. I'll add a kSourceTag constant equal to kInputsTag to make that sharing explicit. The text is parsed into a fresh shape, so no document label's TShape is shared with the record.

On write, PersistSource reads the parameters' "sourceBrep". If the text is empty or cannot be read, it forgets any existing NamedShape on child 3. If the record already holds a shape whose text matches, it leaves the record alone. That check matters because a feature recorded again after a redo would otherwise modify the document outside a transaction, and the change would escape undo. I'll wrap the builder in a Standard_Failure catch. On read, RestoreSource turns the stored shape back into text and inserts it as "sourceBrep" only when one exists. A project saved before this change therefore gives no "sourceBrep" at all rather than an empty one. SetFeatureParameters must take the same path, so that dropping the source from the parameters also drops the shape.

One risk is that a NamedShape on a record child could confuse the lookup of top-level shapes, so ShapeLabelMgr::GetShapeLabel of the result shape should still return the result label. I'll also add a restored-rebuild registry in the history manager, SetRestoredRebuildFunc keyed by type. A reopened Fillet, Chamfer or the new Shell can then get its rebuild function back, since functions themselves are not saved.

The tests should run the same scenario for XmlXCAF and BinXCAF. Add a fillet on a label whose source is a 10×10×10 box. Check that child 3 holds both the input entry and a NamedShape, that the JSON stays {"radius":2}, and that the result label is still found from its shape. Then save, reopen, rebuild from labels, and check the type, the input, and that the restored source has volume 1000.

A second test should cover the cases with no source: a missing value, an empty string and unreadable text all leave no NamedShape. It should also check that a source written once disappears when the parameters stop carrying it, and that after reopening the record's parameters do not contain "sourceBrep".